The table index record today vouches only for segments, row count and shard count. A bm25.bin left half-written or overwritten by another process could still load as if current. The record should also identify the exact bm25.bin it was written with, so a mismatched file is treated as stale and rebuilt.

The header comment says the record in indexes/table_indexes.json holds the manifest's segments, the corpus row count and the shard count from the last write of bm25.bin, sparse.bin, vectors.bin, the shard graphs, hnsw.bin and diskann.bin. An open trusts those files only when the record matches the manifest, the loaded rows and the shard split. Nothing ties the record to the bytes of bm25.bin itself. If that file is torn, truncated or swapped while segments and counts stay the same, it is probably loaded as current. I plan to store a checksum of the bm25.bin written alongside the record and compare it on open. I add a new field rather than change bm25.bin's format, in keeping with the comment's point that the index files keep their formats.

Records without the checksum, such as older ones, should count as not matching, so they rebuild the same way a missing record does. The record's struct, its writer and reader, and the open-time comparison all need updating. The exact code involved still needs a look. A test should corrupt bm25.bin after a write, reopen, and check that the index is rebuilt from rows. A second test should confirm that an untouched file still loads without a rebuild.